An offline render is not reproducible today. Bounce a passage through the Cathedral space and the result depends on what ran before it: audio played in real time beforehand leaves state behind, and how far back the host's pre-roll starts changes how the convolution partitions fall against the audio. Two renders of the same timeline region should be sample-identical. That should hold whatever was heard before, and however long the pre-roll is or however the host cuts the blocks. Users comparing bounces or rendering stems expect identical output for identical input, and an automated check should prove it.

Right now processBlock passes only the buffer, the mono flag and isNonRealtime() to AudioRoad::process. Offline mode waits for the trimming designs, so the same settings come in at the same point every time. Nothing clears the processing state when a render begins, though. The speaker and wall chains, the bypass delay, the convolution and the limiter all keep tails from whatever played in real time. The convolution's partition boundaries are also fixed by how many samples it has seen since its last reset, not by where the audio sits on the timeline. So a longer pre-roll shifts the partition grid relative to the material.

I want the first offline block after real-time blocks, a prepare or a reset to start from silence. I'll track that with a rendering flag: cleared by awaitFirstBlock and set once an offline block runs. AudioRoad::reset takes a phase, and trueStereoConvolution.reset needs to take it too, so the partitions line up with the host's timeline position of that block's first sample. I read that position in the processor from the play head's getTimeInSamples and fall back to 0 when there is no play head or no time. The convolution side of reset (phase) still needs a check that a negative phase, which pre-roll produces, gets wrapped correctly. I'd rather line up with the timeline than just reset at zero. A reset alone would make renders independent of earlier real-time playing, but a different pre-roll length would still give a different partition grid, and so different rounding.

The test installs a simple play head, loads Cathedral, and renders clicks starting at timeline sample −586 in 512-sample blocks. It does this three times: fresh; after two seconds of noise played in real time at an unrelated position; and with a pre-roll 16 samples longer. The region from the render's start must match sample-for-sample in all three.